When an update offer has no release date, or a value that does not read as a date, the version line in the update info box still shows a "Released Date" label with an empty value. It should show only the version, so no blank or invented date appears.

Today releaseDateIsReformatted builds its expected versionLine text with a single format: "Version : " plus the isolated version, then the seven-space gap, "Released Date : " and the isolated shown date. Data rows with an empty shown value therefore expect a dangling label around empty isolate marks. The document should drop the date part when there is nothing to show. Elsewhere, setUpdateInfo with an empty map now leaves strVersionText and strReleasedDate empty instead of keeping placeholder values, so the line has to cope with an empty date.

In the test I keep the version prefix, with its U+2066/U+2069 isolates, as one piece. When shown is empty, the line must equal that prefix exactly. Otherwise it is the prefix followed by the gap, the label and the isolated date, unchanged from before. Rows for a missing date and for a value that is not a date both expect an empty shown value, so this pins down that neither leaves a trailing label. The QML that builds versionLine still needs to match this.